When a save is interrupted partway, the temporary file it was writing stays in the data folder for good, and these leftovers pile up unnoticed. At startup the program should clear them away and say in the status bar how many it removed, when it removed any.

Today CrearVentanas builds the windows in order, calls SetFormData and writes "Aplicación iniciada." to the status bar. Nothing ever looks at the data folder for temporaries that a killed save left behind. The deletion itself probably belongs in the disk layer, in RemoveAbandonedTemporaryFiles, which takes LocalAppDataPath() and returns a count. It still needs a look at how it tells an abandoned temporary from one a live save is writing. This file only calls it and reports the result. I run it at the end of CrearVentanas, after the startup message, so its message replaces that one. I also declare it in the header so it can be called on its own later.

When the count is 1 I use singular wording. When it is above 1 I use plural wording with the number. When it is zero or negative I write nothing, so a clean start still shows the normal startup message. This file now needs DiskFile.h. A test should place one and then several leftover temporaries in a scratch folder and check the returned count and the matching message. It should also check that a folder with nothing to clean leaves "Aplicación iniciada." in place.